Today the dialog tests build their own loose DeviceNet and CANopen models and pass them, along with the fixture's dialogs, into CIOInsertDialog and CObjectDialog. The dialogs should instead work on files held by the frame's document. That way the translation-cutoff test exercises the same ownership path the application uses.

Right now the test creates a stack CDeviceNetEDS and a stack CCANopenEDS. It hands each one to its dialog together with f->dialogs, so the dialogs see models that no document owns. The dialog constructors are moving to take the document plus a file inside it. That matches the broader move toward per-kind document handling, which is also where the per-model EDSDocKind<Model>::Check functions come in. So the test has to follow.

I'll take the document from f->frame->Document() and add each model through doc.AddFile(std::make_unique<...>()). The returned file then goes to the dialog. I'm reusing the frame's document rather than making a fresh one so the dialogs keep their parent and lifetimes match. AddFile's return value probably has to stay valid for as long as the dialog is alive, and I should confirm that. The test assertions stay the same: CutControls returns an empty list for each dialog in every locale. Picking an Input at index zero still has to work.